The instrument hub exposes its values (emission state, filaments, name, USB, protocol and more) as public fields that any code can assign. That scatters writes everywhere and mixes the hub's working state with its reported values. The values should be read through accessors on the hub and changed only through the value model's operations. The hub's own state should be private. The tests need to follow.

Today the main window tests put the instrument into the "emission on" state by assigning Main.Instrument().EmissionIsOn directly. The fuzzer and the dispatch and Sorell tests do the same for Filaments, PrimaryClient, Name, USB, BinaryProtocol, Serial_Number and Clock. They also read fields like Temperature and LogFileName. Once the values move into their own model, described in the header comment as TInstrumentValues, and the hub keeps only accessors, these assignments no longer compile. I keep the documented names as read accessors so readers barely change. I route writes through Values().SetX(...) instead of adding setters on the hub itself, so the hub doesn't grow a second way to change values.

In this file the change is mechanical. Both emission tests call Values().SetEmissionIsOn(true) after SetConnected(true), in the same order as before. Their expectations stay the same: the close box still ends without the yes/no question, and the close button still asks "Emission is on, would you like to turn it off?". These tests should keep pinning that the close button reads the emission state through the new path. Other test files and the fuzzer need the same kind of change.